The nightly chain walk verifies about a million kept checkouts, and hashing each record costs too much. Every row goes through QVariant and QString, and each hash gets a fresh digest context. The walk should hash rows faster, and its hashes must still match the ones computed when a checkout is kept.

Today hashOf takes the previous hash as a QString and the chained values as a QVariantList. For every call it creates a new EVP_MD_CTX and digests each value as its length and bytes, with NULL written as '-'. Text values are turned into UTF-8 unless the verifier already passed a QByteArray. The verifier reads each row into QVariants, so a walk pays for a variant list, strings and a context for every record. I'll add an overload in the header that takes the previous hash as a QByteArrayView and a span of optional byte views, one per field. It returns the hex digest as a QByteArray, so the walk can hash bytes right where it reads them.

The hashing itself moves into a thread_local context that is created once. The SHA-256 implementation is looked up once through EVP_MD_fetch instead of EVP_sha256, which means the libcrypto table has to change too. A missing libcrypto still yields an empty result. The byte encoding must stay exactly the same so that the QString overload and the byte overload agree, including for numbers written in decimal. The verifier also needs a row reader that hands out these views. A test should keep a record with a non-ASCII operator name and confirm that the walk finds nothing changed. That pins UTF-8 bytes as stored, not another encoding.